In the overlay view, the helper that turns a selection's or window's size and the cursor position into text is called `whole`. At each call site, such as `whole(selection.width())`, the name does not say that it produces a string with the fraction dropped. The overlay code should read plainly: the helper's name and a short note should say what it returns and where that text appears. Nothing on screen should change. The size tags, the toolbar's size readout and the hint card's coordinates must show exactly the same numbers as today.

Today the anonymous namespace of this file holds a one-line helper, `whole(double)`. It truncates the value toward zero with `std::trunc`, casts it to `qint64`, and formats it with `QString::number`. It is the only way the overlay turns geometry into digits. The hint card subtitle uses it for the local cursor position. `toolbarMetrics` and `paintToolbar` use it for the "%lld × %lld" size text. `layout()` uses it to measure the size tag for an area selection and for a hovered window, and `paintAreaChrome` and `paintWindowChrome` use it to draw those tags.

The trouble is the name, not the behaviour. Read as "whole", a call like `whole(r.width())` could mean the whole rectangle, a rounded value, or a predicate. Nothing says it returns a `QString` or that it cuts off the fraction rather than rounding. Other parts of the project are being tidied toward clearer, consistent names: "colour" becomes "color" in identifiers, `InspectorParts` becomes `SectionKit`, and `Theme::rgb` reuses `colorFromHex`. This helper should get the same care. I'll rename it `integerText` and add a short comment saying it is the number without its fraction, as the size and position tags show it.

I considered folding the "width × height" joining into the helper, since four call sites build the same string. But the toolbar passes the two numbers separately into a localized `LKey` template, while the tags concatenate with a literal " × ". The hint card also formats a position, not a size. A combined helper would fit only some callers and would hide that difference, so a plain rename is the smaller and clearer step. Switching to rounding is also out of scope. The text drawn must stay identical, so `std::trunc` and the `qint64` cast stay as they are.

Edge cases are unchanged because the body is unchanged. Truncation goes toward zero, so 99.9 shows as 99, and a small negative local coordinate like -0.5 shows as 0, not -1. The layout pass and the paint pass must keep producing the same string for a given rectangle. `layout()` sizes the tag from that text and `paintAreaChrome` or `paintWindowChrome` then draws into that rectangle, so every one of those sites must switch to the new name together. The longer name pushes several call sites past the project's usual line length: the subtitle `LKey` call, the `sizeText` in `toolbarMetrics`, the two tag texts in `layout()`, the window tag paint, and the toolbar `drawText`. I'll wrap those lines the way the formatter expects, without touching their arguments.

Beyond this file, nothing should need to follow. The helper lives in an anonymous namespace, so no other translation unit can reference `whole`. A quick search of the file for any remaining bare `whole(` is still worth doing, so the build does not break on a stray use. The localization keys, such as "%lld × %lld" and "Qualquer tamanho ou formato · %@, %@", keep their exact text, so existing translations still match.

Tests should pin the behaviour that must not drift. If the overlay layout is tested, one case with a fractional selection, say 120.7 by 80.2, should check that the size text reads "120 × 80" in both the tag and the toolbar. Another case should check that the tag rectangle from `layout()` matches the width of that text. Since this is a pure rename, the main check is that the existing tests and the build pass unchanged.